The Modbus TCP master read and write tables should work like the other rule tables being upgraded. They should export to CSV and import from CSV, checked against the same rules the window already enforces. Insert and delete should act on several selected rows at once, and the delete confirmation should name every affected row instead of a single row number. Users need this to move large Modbus mappings in and out of projects without typing them row by row.

Today the constructor passes each page a two-field rule set: true for insert enables, plus a delete question that takes a single int row and appends QString::number(row) to text 2361. The shared RuleTableActions is being reworked. Delete questions now receive an already-formatted row list as a QString, and a table gets CSV export and import wiring only when its rules carry a csvRules provider. This window has to follow that shape or it won't compile and won't get the feature. I'll change the delete question to take const QString& and append it directly. I'll also build the rules for both pages through one small helper parameterised by a writeTable flag, the same way the BACnet window does it, rather than spelling out two near-identical initialisers.

The helper supplies a table name, "modbus-write" or "modbus-read". That name probably becomes the proposed file name in the project folder. The CSV rules are produced by a lambda that calls modbusCsvRules(rules, writeTable, context_.catalogue) at the moment of export or import, so it reflects the current state rather than a snapshot from construction. Tests should check that each page gets its own name and the matching read or write rules, and that a multi-row delete prompt lists the rows.